Several source files, this one included, have lines that run past the column width the project now wants. Long function signatures, conditions and calls spill off the edge in editors and side-by-side review. Other spots also differ from the expected style: some short `case` labels sit on one line, and some long brace-initialiser lists are packed. I want the code reformatted to that width and style everywhere it falls short. The layout should be what the project's formatter produces, so later edits don't bring the old style back. Nothing about behaviour may change.

In this file, a handful of statements run past the width we now want. They are the out-of-line definition of `StartUp::standardHooks`, the `StartUp` constructor's parameter list, the `rebuilding` condition in `run()` that compares the stored version text with `RunState::VersionText`, the `CurrencyStartUp::loadCache` call in `loadCurrencies()`, and the `showMessage` call in `createFirstAccount()` that reports the first account could not be created. The logic is fine. Only the layout disagrees with the style.

I won't hand-wrap lines. I'll let the formatter produce the layout, so the result can be reproduced and nobody argues about where breaks go. I also won't relax the width to fit the existing code. The narrower width is the point, and the same pass touches other files: the header declaration of `standardHooks`, the `CheckCommandTest` fixture, the main program run, the CLI register printing with its `switch` in `markLetter`, and a sample-data plan table. Any file I skip would simply fail the next format check. The `StartUp` constructor declaration in the header still looks long, so I need to check whether it really fits the limit.

The change has to stay purely about whitespace. For the `rebuilding` expression, I'll confirm that the break lands after `!=` and that the `||` grouping reads the same as before. I'll also check that every token, string literal and `QLatin1String` wrapper is untouched. The same care applies to the JSON object in the register printer and to the wrapped `stable_sort` lambda.

Since nothing should behave differently, the existing tests are the guard. `CheckCommandTest` builds a `StartUp` with the standard hooks and expects `Outcome::Ready`, and it should keep passing unchanged. What would actually lock the result in is a format check that fails when a file differs from the formatter's output. That is probably worth adding if the build doesn't already run one.